When a moisture curve is adjusted against references and written to the instrument, a calibration report can be produced. Nothing in the write journal records which report documents which write, so the two cannot be matched up later. The journal should store the report number with the entry of the write it documents. Existing journals must keep working, and whoever opens the journal next must be able to read the number back.

The journal header currently describes an entry by its address, device, kind (art), completion flag, code and items, and it is at schema version 2. There is no field for a report number. The caller also has no way to learn which entry id its own last write produced. My plan is to add a berichtsnummer field to Eintrag and raise Schemaversion to 3. Opening an older journal then adds a nullable TEXT column, so old entries read back with an empty number. To map a write to its entry, I'll keep a map keyed by (address, art) that Schliesse fills only after a successful commit. LetzterEintrag reads from that map, so it answers only for writes this run completed, never for entries already in the file. That is deliberate, because a report must never attach to someone else's write. SetzeBerichtsnummer returns false when the journal is closed or when the id matches no row.

Eintraege also has to select the new column. The test should build a version 2 file by hand and confirm it migrates. It should check that the old entry has no number and is not reported as this run's, that another address gives 0, that setting a number on an unknown id fails, and that the number persists across a reopen.